Going back to the title screen is coded separately in several places: after game over, from the pause menu's quit row, and on Escape while paused. Each copy stops the music, sets the title state and re-homes the pointer, in differing orders. These should behave identically and be maintained once.

Right now the game-over screen has its own BackToTitle, which stops music_channel if it exists, sets game_state to GS_TITLE and moves the mouse to POINTER_HOME_X/Y. The menu's case 5 and the main loop's HandleEscape each inline the same three steps in a different order. On top of that, several files reach into music_channel directly. The trouble is duplication, not a single broken path. The fix is one ReturnToTitle owned by the title module, with music access behind small helpers. I'd rather do that than export the game-over helper, because title behaviour belongs with the title screen. The old screens.h split up along the way, so game-over now includes title.h and screentext.h, plus its own header.

The return value of the old helper was never used, so a void call loses nothing. The order changes: music stopped first here, but last in the other two paths. That should not matter, though I still need to check that ReturnToTitle handles a missing channel. HandleEscape's ClearKeyHits and ClearMouseHits stay with the caller. A test should cover each of the three routes and check that each ends in GS_TITLE with the pointer at home and the music stopped.